When the velocity rating window is opened from the Velocity Model configuration page, applying a rating writes the station file at once. That page edits a copy of the station and commits it on OK. Applying should change only that copy there, so Cancel still discards it. Other callers should keep saving as before.

Today CVelocityRatingModel::ApplyFrom and ApplyAsStationModel pass the station, the fit (and, from ApplyFrom, the start date) and an error string to ApplyRatingAsCalcSet and ApplyRatingAsStationModel, and those helpers save the station. That suits the station information view. It does not suit a page holding an uncommitted copy, because the file gets written behind the page's back. I'll add a save-on-apply setting to the model, defaulting to true so existing callers keep their behaviour, and pass it through to both helpers. The helpers need a matching parameter, which I still have to check. OpenVelocityRating gains a trailing saveOnApply argument that defaults to true and is set on the dialog's model. The stationChanged comment and the OpenVelocityRating comment must stop promising a save.

The test should switch saving off, apply from a date, and check two things: the in-memory station gains a calculation set, and the file bytes stay unchanged. The failing-apply check afterwards should then look at m_station rather than the reloaded copy.